ReduceAngle is compiled out of line, and it branches on the quadrant to map quadrants 2 and 3 onto -2 and -1. It sits on the hot path of the Sun's long-period terms. There the call overhead and a branch that depends on effectively random angles cost time on every instant. It should be as cheap to call as CosSinD, and it must return exactly the same doubles as it does today.

At present ReduceAngle lives in the source file. It calls the file-local ReduceQuarterTurns, which gives r and a quadrant in 0..3, and then does "if (quadrant >= 2) quadrant -= 4" before adding quadrant·π/2 back to r and rounding to double. To inline it in the header, ReduceQuarterTurns has to move into the header as well, together with TwoOverPi, inside MatheDetail. Its int64_t cast becomes long long so the header needs no extra include. That lets the remaining Sine and Cosine code reuse it from there. For the branch, (quadrant ^ 2) - 2 maps 0,1,2,3 to 0,1,-2,-1 with plain integer arithmetic. This is cheaper than a lookup table here, and it does not rely on the compiler choosing a cmov. The mapping is exact, so the results should be bit-identical.

The test pins that down. It keeps the branching version as a reference and compares the two with ASSERT_EQ over many seeded random angles in ±2000. It then checks the edges: ±0, π/4 and ±3π/4, where the nearest quadrant flips, 5π/4, 2e6 (above ReductionLimit, so it falls back to a plain cast), and infinity. NaN cannot be compared with EXPECT_EQ, so I leave it out of the list. The fallback path is shared by both versions anyway.